When a chamber's group header is reprinted on a continuation page, the report reruns the lots query for the same chamber opening. This is wasted database work on every extra page and slows down long reports. The lots should be fetched once per opening in each print run.

At present ppGroupHeaderBand1BeforePrint calls data_.openLots() every time the group header prints. Reprinting that header on a further page for the same chamber opening therefore queries cds_lotes again, even though the rows are the same. I plan to record the ID_HISTORICO_ABERTURA_CAMARA value from cds_Relatorio that the lots were last opened for, and to reopen only when that value changes or cds_lotes is not active. I will keep it as a QVariant member and compare it directly with the field value, so I do not have to convert the id to a particular type.

The remembered value has to be cleared in ppRelatorioBeforePrint, next to FSecondPass and the legend reset. Otherwise a second pass or a fresh run could wrongly skip the first open. I still call stageCurrentOpening every time. Tests should cover these cases: a multi-page group runs openLots once, a change of opening reopens the lots, a closed dataset reopens them, and a new print run starts with no remembered opening.